When a DataGrid is grouped by a column, the dataset is first re-sorted so each group's rows sit together. The grouping model then rebuilds from that reset under the old grouping, and then resets and rebuilds again under the new one. So the rows are laid out twice, once in a state nobody wants to see. Grouping should produce a single reset that already shows the new groups. If sorting fails, the previous grouping should remain.

Today `DataGrid::applyGrouping` calls `setSort` on the dataset and then `GroupingModel::setGroupField`. The sort resets the source model, and our `modelReset` handler runs `rebuild()` with the stale `m_groupField`. Then `setGroupField` does its own begin/end reset with the new field. The view lays out the rows twice, and `sumsChanged` fires twice. In `setDataSource` the grouping is applied only after `m_view->setModel`, so the view also pays for the first pass there.

I don't want `GroupingModel` to know about dataset sorting. So I give it a `regroup(field, caption, reorder)` that records the pending grouping in an optional member and runs the caller's reorder. The source-reset handler moves into `sourceReset()`. If a pending grouping exists, that handler applies it before `rebuild()`, so the one reset the sort causes already groups. If `reorder` causes no reset, for example because the sort is unchanged, the pending value is still set afterwards, and I fall back to `setGroupField`. If `reorder` throws, I check whether the pending value was already consumed. If it was, the model now shows the new grouping, so I restore the previous field and caption before rethrowing. Otherwise I just clear it. Field-and-caption assignment becomes a small `setGrouping` helper shared by all these paths.

In `DataGrid::setDataSource` I attach the dataset and apply grouping before handing the model to the view. Tests should check these things:
- After grouping, the view's top-to-bottom rows show group rows and their data in order.
- The model resets once per grouping.
- An unchanged sort still groups.
- A throwing reorder leaves the old grouping.

The product-column setup and a view-row walker probably belong in the shared test helpers for that.